The build reports a false compiler warning from g++ at two places in the settings code. One is where a warning message is made when the config file exists but is not a regular file. The other is where a failure to write the settings file at exit is reported. Both build their message as a chain of string sums. We want these warnings gone so the build stays clean and real warnings stand out. The text of the messages must not change.

ReadSettingsFile calls WarnContent("Config", ...) when why.cause is NotOpened::NotRegular. CConfig::SaveConfigAtExit calls WarnContent with the failure message, or "no reason was given". Both build the argument inline, as a temporary std::string joined with operator+ over several pieces. In SaveConfigAtExit one of those pieces is a conditional expression. g++ warns falsely on this pattern. The code is correct, so I only want to reshape it and keep the same text.

I could suppress the diagnostic with a pragma, but that is tied to one compiler and easy to forget about. A stream would also work, but it is heavier than this needs. I'll build a named std::string and extend it with chained append calls. That reaches the same bytes with no chain of operator+ temporaries. I'll leave a short comment explaining why the form is odd, so nobody turns it back into a sum. The NotRegular branch needs braces now that it holds several statements. The ZephError reporting after the warning stays as it is. I should build with g++ and warnings on to confirm both warnings are gone. A test should check that each message text is unchanged: path, reason and punctuation.